Scenario traces do not show when the library's quiet-hours hold starts or ends. Today, a scenario can only infer it from state that is checked after a command. A hold that flips partway through, for example while the run loop fires a timer during a wait, goes unrecorded or is credited to the wrong moment. Traces should record each change of the hold when it happens.

Runner::run currently performs a command, reports to the observer, and checks for failed writes. Nothing watches quietHoursHold(process_). The hold can change inside a command, when the run loop runs a timer or source callback during a wait. Sampling only after the command would place the trace at the wrong instant. So I want a hook on the main run loop that runs after each piece of work, in both runUntil and pollSources. The watcher registers itself there through setAfterWork once the process is booted. It also runs after every command, which covers changes made directly by a command. It emits "quiet-hours" with {hold} only when the value differs from hoursHold_, the value last emitted.

There are some edge cases. A freshly booted or restarted process starts without a hold, so Boot and Restart reset hoursHold_ to false before perform. That way the first hold after a boot is always emitted. The hook captures this, so the destructor must clear it with setAfterWork(nullptr), since the process may outlive the runner. Tests should cover these cases: a hold that begins during a wait is traced at the time of the timer, not at the end of the command. An unchanged hold emits nothing. After a restart, a hold that is already active is emitted again.